The initializer for AllScreenIds is laid out in a column-aligned, three-per-line style that does not match what the project's formatter produces. Reflow it so the file passes the formatting check cleanly, without changing which screens are listed or their order.

AllScreenIds is an inline constexpr array that lists every ScreenId: MainMenu, ExamStart, Exam, LearnMenu, SectionMenu, Learn, Exam32Start, Exam32, Exam32Result and Progress. At present it opens the brace on the declaration line, puts three entries on every line but the last, and aligns them into columns under the opening brace. This is a layout problem only. The contents are correct, but the hand-aligned form probably differs from what the formatter emits, so any run of the formatter or a format check flags this file.

I would rather take the formatter's own output than fight it with an off-switch comment or a custom alignment. That output breaks right after the opening brace, indents the entries one level, and packs five per line with columns aligned, keeping the ten values in the same order. Because the values, their order and their count stay the same, any code that iterates the array or relies on its size behaves as before. No test needs to change. The formatting check passing is the real verification, and since the existing tests should still pass, this is probably a good moment to confirm they actually run.